The C++ sources don't follow one layout. Empty constructor bodies are written as `{ }` in some places and `{}` in others. Short expressions are wrapped early at varying widths. Trailing comments are aligned by hand. The sources should match one consistent formatter style, so that diffs stay about behaviour and not whitespace.

In this file the APIError constructor ends with an empty body written `{ }`. The `decodingError` branch of `description()` splits its German/English ternary over two lines, although it fits on one line at the wider column limit used elsewhere. Neither form is wrong. They just differ from what the formatter now produces, so every touched file picks up unrelated whitespace churn. The fix is to reformat to the configured style and change no tokens. Empty bodies become `{}`, and the ternary is joined onto one line. The message strings, the `L10n::isGerman()` checks and the order of the switch cases all stay exactly as they are.

The same pass covers the other sources. It collapses one-line constructors and factories, drops hand-aligned comment padding and rewraps `connect` calls. Nothing behavioural changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should then report no differences.